In the web page, a user who sets up a batch of rename rules, with an "only" filter and extensions, has to build it again by hand every time. They want to save such a setup under a name as a 方案, list the saved ones later, reuse one, and delete it. The 方案 should persist between sessions in a file of their own.

PageOptions carries the hosts, pace, journal folder and login file, and PageApp already keeps one thing on disk for the user: saveLogin writes the cookie file through its own temporary-file-and-commit sequence. There is nowhere to keep named rule setups. I'll add a presetsFile to PageOptions next to loginFile, with the same meaning that an empty path means nowhere. The ui command will fill it in from a presetsFile() helper. PageApp gets three calls: presets() returns {"presets":[...]} with name, rules, only and extensions. savePreset stores the body as a 方案 and replaces any existing one with the same name. deletePreset removes one. The server routes them as GET /api/presets and POST /api/presets/save and /api/presets/delete.

I don't want to copy the login-writing code a second time. Instead I'll move it into a shared platform::writeOwnerFile and make saveLogin use that too. The reading and JSON shaping of presets go in a separate plan/presets unit.

Edge cases: with no presets file, listing returns an empty array, while saving answers 500. A save with a missing or non-string name, an empty name, or one longer than 200 bytes is refused with 400. A file that can't be read gives 500. Tests should cover replace-by-name, deleting, and the no-file behaviour.